The check command's exit codes (0, 1, 2) are bare numbers, and the simulator program defines its own private copies of the same values. Both tools should draw their exit statuses from one shared definition, so scripts see codes that stay consistent and cannot drift apart.

CheckExitStatus returns 0 when the unit would start. When the only obstacle is the images, it returns 2. That case means the unit answered, the model is known, it is in update mode, it may not update, there is no error text and nothing was aborted. Every other case returns 1. These are magic numbers. Meanwhile lumora-sim keeps its own EXIT_OK, EXIT_FAILED and EXIT_USAGE constants with the same values. I am moving those into a shared cmdline header as EXIT_COMPLETED, EXIT_FAILED and EXIT_USAGE, and both programs will use it.

Reusing EXIT_USAGE for the "only the images" outcome is a little odd in meaning, but it keeps the numeric value 2, and scripts depend on the number, not the name. I am not renaming or adding codes here. In the simulator, the local constants go away and using-declarations take their place, and EXIT_OK becomes EXIT_COMPLETED. SIM_USAGE is now passed via .c_str(), so it is probably a std::string now, which needs checking. A test should pin CheckExitStatus to 0, 2 and 1 for the three situations, including a case where one flag of the images condition flips and the result falls back to 1.